Some test statistics in the regression report cannot always be computed: the Durbin h may be left out entirely, the rank-correlation t becomes infinite when the correlation is ±1, and the F or Chi-square values can come back non-finite. In those cases the report can print "Indef." for the statistic while still showing a number beside it in the probability column, or print a non-finite F as if it were usable. A probability should never appear next to a statistic that could not be computed. Whenever a statistic is undefined, its probability should also read "Indef.".

Each test writer in ReportWriter already decides whether a line is "defined", but only from degrees of freedom and, in summaryLines, R². restrictedModel checks that q (_EST5) and the residual freedom (_NORE) are positive. ranks checks _TMP11 and white checks _TM12. summaryLines checks the numerator, the freedom and 1 − R². None of them looks at the statistic itself. wallisOrDurbin checks nothing on the Durbin branch: it formats _TMDU and _TMDN directly.

The problem is that a statistic can fail even when its degrees of freedom are fine. A rank correlation of exactly ±1 makes the t in _TMP10 infinite. The Durbin h is not computed at all in some cases, such as a negative radicand or q = 0, so _TMDU is missing. fit probably already turns a missing or non-finite value into "Indef.", since that is how the Wallis line handles a removed _DWWA. But that only covers the statistic's own cell. The probability beside it is read from its own scalar and printed as a number. For an infinite t that number probably comes out as something like 0, which looks like a strong result when nothing was actually measured.

I could make each probability cell check its own finiteness. That fixes the wrong thing, because the probability may be perfectly finite while the statistic is not. The statistic should control the whole line. So in restrictedModel, ranks and white I read the statistic once into a local, add std::isfinite on it to the existing defined flag, and pass the same local to the formatter. The flag already drives both cells through undefined(width), so adding this one condition covers both. summaryLines gets the same extra condition on _FORLA inside fDefined. The Durbin branch has no flag, so I derive the probability from h: if h is not finite, the probability becomes kMissing, and fit then prints it as undefined. This assumes that scalar returns a non-finite value for a missing name, which the std::isfinite test on h relies on. That still needs a quick check.

For edge cases, a missing h and an infinite h both have to fall into the same path, and both do, since neither is finite. The Wallis branch stays as it is, because it prints a single value. White with _TM12 set to 0 was already undefined through positive(freedom); including it in the test guards the combined condition. The degree-of-freedom labels still print the freedom value as before, so a line like "t(  6)" keeps its number even when the statistic is Indef.

I also need to confirm that nothing else reads these probabilities assuming they are always printed. Any other writer that pairs a statistic with a probability probably deserves the same treatment, but I will only change the ones I can reason about here.

The test should remove _TMDU and expect both cells of the Durbin line to read Indef. It should set _TMP10 to infinity and expect "Estadístico t(  6)" with Indef. in both cells. It should set _TM12 to 0 for the Chi-square line, and remove _DWWA to pin the Wallis line. Exact line strings are best, so the column widths stay fixed too.